Scripts that use MovieClipLoader to load external movies don't work in the conversion today, because the class doesn't exist. So `new MovieClipLoader()` yields nothing useful, `loadClip` does nothing, and the movie's onLoadStart, onLoadInit and onLoadError handlers never run. Many movies drive preloaders and follow-up logic from these events. We want `loadClip(url, target)` to load the movie as loadMovie does, return whether a load will happen, and notify the loader's listeners, including handlers set on the loader itself.

Today the display builtins define MovieClip, Button, Color and so on, but nothing named MovieClipLoader. The host can load movies only through GetUrl, and GetUrl reports failure only as a warning. I'll register a MovieClipLoader class whose constructor makes the object and runs AsBroadcaster.initialize on it. The constructor then adds the loader as its own first listener, so `mcl.onLoadInit = ...` works without an explicit addListener. That is how scripts expect it to behave. Reusing the script-level AsBroadcaster keeps listener management in one place instead of duplicating it in native code.

The loadClip native should stay thin. It passes the URL string, the raw target Value and the loader to a new DisplayHost::LoadClip and returns its boolean. If `self` is not an object or there is no host, it returns false. Resolving the target (a clip, a path string, or a level number) belongs to the host, since the host owns the root and the levels. That means DisplayHost gains a pure virtual LoadClip. MovieScripts implements it by sharing the refusal logic with GetUrl through a common RequestLoad. It keeps the loader alive in MarkRoots while loads are pending, and broadcasts the events later. A refused load into a known clip should still produce onLoadError with "URLNotFound" after the step. A test should pin down the event order: error for the missing file, then start, the child's script, the holder's load event, and init. It should also check the returned false/true values.